The window shell's behaviour is hard to trust and hard to check. How the first window size is chosen from the screen, the frameless border's resize edges and cursors, and the loading of the light or dark style sheet all have to be exercised against a real screen and window manager. With no window manager (bare X11, offscreen), the frameless border does not resize the window. Re-applying an unchanged theme should not redo work or reset the palette. I want this behaviour pinned down and testable headless, with sizes and edge cases fixed by tests.

The shell tests cover only the message box and the overlay. The screen-dependent sizing, the frameless border and the theme loading probably still read live state: the current QScreen, the cursor position, the real window system. That is why nothing checks them. Under the offscreen platform there is one fixed screen and no window manager, so it cannot express a 1920x1080 panel at 175% or a three-monitor layout. The border's resize probably depends on the system move/resize call, which does nothing when no window manager is running.

My approach is to pass the measurements in rather than fake the platform. A plain value describing the screen carries the logical size, device pixel ratio, primary and window-screen rectangles, the list of screens, the cursor and the desktop size. The sizing code takes that value plus two flags: whether this is the first sizing (which also sets the minimum) and whether to recentre. The production caller fills the value from QGuiApplication. Tests build it by hand. This is simpler and more exact than trying to drive multiple virtual screens.

The sizing rules need pinning as a table. Each known resolution and scale maps to a specific size, such as 1320x708 at 1920x1080/125%. A 1920-wide screen at 110% keeps whatever size the window already has. Any unlisted combination falls back to a proportional size, for example 1536x804 on 1920x1080. The minimum is 1000x400, unless the logical screen is narrower than 1000. In that case the minimum and the size both become the screen itself, as at 960x540. Centring uses the last screen in the list that contains the cursor, or the primary screen if none does. With recentring off, the window stays where it is. A resolution change must not touch a minimum already set. The single-screen fallback gives a 900x600 rectangle centred on the primary. The existing diagnostic lines ("nScreenWidth: …", "app_scale_w: …", "minimumSizeHint: QSize(", "app_w: …") should survive with the same text. I'll check them through the log capture helper.

For the frameless border, the decision is pure: given the window rect and a point, which edges lie within 5 pixels? A dimension of fixed size contributes no edges, so a corner on a fixed-width window is only its horizontal edge. A point outside the rect yields nothing. Separately, I map edges to cursor shapes, including the two diagonals. Keeping these static means the table test needs no window. The harder part is resizing by hand. On press, the frame records that it is resizing. Mouse moves then adjust the geometry directly, clamped by the minimum size. A left-edge drag past the minimum must move the left side only as far as the width allows. The flag clears on release. A window whose size is fixed never starts a resize. Restoring a maximised window under the cursor scales the grab offset by the ratio of restored width to screen width, so the cursor keeps its relative position.

For the theme, the applier reads the file and strips a UTF-8 byte-order mark. It compares the text to the current application sheet and returns an outcome: no path, read failed, unchanged, or applied. Only a changed sheet sets the sheet, plus a palette taken from the first rule's colour. An unchanged one leaves even a palette set in between untouched. A read failure logs "read style failed." and keeps the previous sheet.

The tests then follow directly: a data-driven size table, a cursor-screen centring test, the log lines, a minimum-preserving resolution change, the border edge/cursor table, a real offscreen drag test, the offset scaling, and the style-sheet sequence. The last test resets the sheet at the end so later tests are unaffected. The main window's callers still need a look so they feed real metrics into the new entry points.